A failed figure save always shows the same read-only message, whatever went wrong, and it never names the file. A save into a missing folder, onto a full disk, or with a refused rename should say why it failed and which file it was. The old file on disk must stay as it was.

WriteFileAtomically returns only a bool today. It checks the target with stat and access and writes a ".tmp-XXXXXX" file next to the target, so every failure turns into the one kReadOnlyMessage. The errno is thrown away. I want it to return that errno, and I want a message builder, WriteErrorMessage(path, error), that puts the reason in words first and the file name after it. The EACCES wording should stay the read-only text the user already knows. A full disk and EIO get their own texts. A test-only write fault, scoped so the previous fault comes back afterward, lets tests make the disk fill part way through or make the final rename fail, so they do not depend on how the real filesystem behaves.

This window test has to change with it. Saving into a folder that does not exist should now give WriteErrorMessage(nowhere, ENOENT) and not the bare read-only message. The figure must keep its old FigureFileName. The file-level tests should pin down a few things: a fault after 0 bytes, 1 byte, half the file or all but its last byte leaves the old contents intact, no temporary file is left behind, and a fault aimed at one path does not touch saves to other files.